Validation decodes every payload into the full public merchant record, copying each value and each template's sub-fields into owned strings and maps, only to read them once. That cost is wasted on the validation path. Validation should be able to read the decoded fields without those copies, while still using the same decoder as everything else so that its results and the explain output never disagree. A failed decode should also say at which character it stopped, even when no detailed stop report is asked for. Separately, a payload too large to index is currently reported as "too short", which is wrong and misleading.

Today `decoding::decodeTLV` takes a `ZArodezPayMerchantTLV&` and builds a `unicode::CharIndex` over the payload. If the text starts with "00" it runs `TLV01Decoder`, otherwise `decodeTLV00`. Each value goes through the record's overridable `assignTLV00`/`assignTLV01`. A template's sub-fields are gathered into a `TextMap` of owned `std::string`s and handed over in one final `assignTLV01` call. The function returns only an optional error, so the stopping point is available only through the `DecodeStop` out-parameter. A payload larger than `std::uint32_t` can count is reported with `StopReason::tooShort`, which contradicts what actually happened.

I want validation to read a view over the payload instead of the record, with the decoder storing string_views and template marks into it. Writing a second decoder for the view would let the two drift apart, and the explain path depends on validation and decoding agreeing. So I will make the decoder generic over where it stores values. One sink wraps the record and keeps calling its overridable assignments, so subclasses behave exactly as before. The other sink works out the property through the shared placement rules, `placeTLV00`, `placeTLV01` and `apply`. It writes text into the view, copies the value into the PAN property when `copiesToPan` is set, and records templates by the mark where their sub-fields start.

I will make the sink a template parameter rather than a virtual interface. The two sinks carry different per-template state: the record sink needs an owned `TextMap`, while the view sink only needs a `std::size_t` mark. A nested `Template` type expresses that difference naturally, and static dispatch keeps the cheap path cheap. Decoding into the record and then wrapping a view around it would defeat the whole point of the change.

For the offset, the current code works out refusal positions ad hoc: `lastTagStart`, `position - count - 2`, and `position_ - 4` for templates. I will have `readElement` record where each element starts, and `refused` will report that position. `decodeSubtags` overwrites that start while it reads the sub-elements, so it must save the template's own start and restore it before closing the template. Both decoders will call the assignment before moving past the value, so at a refusal in `decodeTLV00` the current position still points at the element's start. `decodeTLV00` will take its position by reference so the result can report it. On success the offset is zero. I also plan to drop `.declared = 2` from the two cut-short stops, because nothing was declared there; 2 is only the width of the field. `invalidTagLength` still folds into `invalidLength`.

Several other places need updating. The oversize case gets its own `StopReason::tooLong`. The internal header declares `decode` with the stop pointer returning the new result type. `ZArodezPayMerchantTLV::decodeTLV` returns that result's error. `explainPayload` should take its error codes from validation in every case, not push the malformed finding's code itself. I still need to check that validation really yields an equivalent code on decode failure. The validator functions move to reading the view.

Tests should run the same payloads through both sinks and expect the same error and offset. They should pin the refusal offsets for a top-level element, a tag-62 sub-field, and a template refused when it closes, plus a two-character-scheme refusal at a later element. They should also check a zero offset on success and the `noClosingCrc` offset.